When a run or step goes wrong, the host tool cannot tell. AG_GoStep answers 0 whether the target ran to a breakpoint, refused to start, or lost the board mid-run, so scripts driving the tool see the same "go = 0" line and a clean exit either way. The driver shows a box when a run or step fails or does not start, and the tool should use that: mark such a go or step as failed and exit with a failing status. A run that ends normally at a breakpoint or a stop must not be marked failed, even if a box or output-window message appeared along the way.

Today the host tool prints each command with its result, and for go and step that result comes from AG_GoStep, which is 0 in every case. A run that never started, a step whose hardware-break return the board refused, and a clean halt at a breakpoint all look the same in the output and in the exit status. The end-to-end tests can only check for the box text or the target's state. They cannot tell from the command's result whether the run went wrong.

The one signal the driver does give is the box it shows when a run or step fails or does not start. So the host should mark a go or step as failed, writing "go = 0 (failed)" or "step 2 = 0 (failed)", and exit with status 1 when such a box comes up during that command. I prefer this to changing what AG_GoStep returns, because the IDE relies on that contract. It also beats treating any output as failure, because the output window says harmless things such as "Breakpoints are placed without their journal". How the host hooks box display per command still needs a look on the host side. The test's Host helper probably needs to take the expected exit status as a second argument.

The hard part is false positives. A stop request can show a box of its own: if the board refuses the hardware break for the stop, the run sets its own, and the run still ends as a stop. That must stay "go = 0" with a zero exit. To hit exactly that exchange, I count the W3 writes in a plain "enum; connect; reset; disconnect" session and arm "fault W3 fail after=N times=1" with that count. I also make the state folder a file, so the journal warning appears in the output window. It must appear exactly once per session and must not mark anything failed.

For the new test I want two failing cases and three clean ones. "go 0x3C10" runs into the ICE monitor and does not start. "step 2" with W4 failing once gets a refused break return. Both must print the failed line, show a "box: " line and exit with status 1. The clean cases are a breakpoint hit at 0x15C followed by a step, a run stopped after 150, and that stopped run with the refused W3. Each must print "go = 0", contain no "(failed)" anywhere, and show the journal line once. After every case the program in code must be intact.

Existing tests change with this. BoardThatNeverHaltsEndsInChipDead says "does not answer the stop request" in the output window and ends in chip dead, so it now expects exit status 1 and "go = 0 (failed)". BoardFaultsDuringARunLeaveNoBreakOpcode injects W8 and W7 failures mid-run, so it also expects status 1 and the failed line, and still checks that no break opcode is left behind. Any other end-to-end test that runs into a box during go or step will probably start failing on its exit status and needs the same update.

On the driver side, a refused run or a failed step also has to leave the run state consistent. The next step should then step one instruction and not trip over a stale hardware-break flag. The run tests around idle stops and refused steps cover that. The host tests here only rely on each failing command being reported once, and on the session going on to disconnect.